Connection timeouts and the head budget are fixed at their production values (head 60 s, body and reply 5 min, idle 120 s), so tests cannot check that slow or idle clients get cut off without waiting minutes. Tests need to start a live server with shortened limits.

Today `ConnectionLimits` and `kMaxDrainBytes` are declared inside the connection header. That header pulls in Boost.Asio, the read buffer and the connection class. The test-support header, and probably the server header, only need the limits struct to accept shortened values. Making them include the whole connection header just for that is heavy. So I am moving the struct and the drain constant, with their comments and defaults unchanged, into their own small header. The connection header includes it, so existing users in the `platform` namespace still see both names. This is better than forward-declaring the struct, because callers pass it by const reference and read its defaults.

Elsewhere, the server needs a test-only way to take limits before `Listen`. `LiveServer` gets a constructor that uses it. A raw client that sends in pieces and reads until the server closes lets tests pin down behaviour. One test should check that a head left unfinished past a short head limit closes the connection. Another should check that an idle keep-alive connection closes after the idle limit. A third should check that a slow body that keeps moving is not cut. I still need to check that every includer of these names resolves through the new header.